The converter's command-line output speaks only English. People running it under another locale, for example German, should see the per-file "completed"/"failed" lines and the closing summary in their language, with locale-appropriate number formatting such as a decimal comma in the elapsed seconds. A regional locale like de_AT should fall back to the base language's translation. The --json output is read by scripts, so it must stay byte-for-byte the same whatever the user's language settings. A test should pin down both sides of this.

Right now the human-facing lines the CLI prints, the per-file result on stdout, the failure on stderr and the final tally, are probably built from fixed English strings and formatted with the C locale, so the seconds always use a decimal point. The translation work lives elsewhere in the project; what I need here is a test that fixes the behaviour from the outside: which environment selects which language, what the three kinds of line look like, and that --json is untouched by any of it.

I want one batch that yields both outcomes, so I copy the tagged clip as good.mp4 and the video-only clip as silent.mp4 into a temporary directory and run with "-j 1" so the order is predictable. The expected exit code is 1 because one job fails. On stdout I expect exactly two lines: one starting with the localized "completed: " followed by the good path and " -> ", and a summary matched by a regular expression. On stderr I expect exactly one line starting with the localized "failed: " plus the silent path and ": ". The summary patterns spell out "1 completed, 1 failed, 0 cancelled in N.N s" for English and "1 fertig, 1 fehlgeschlagen, 0 abgebrochen in N,N s" for German, so the decimal separator is pinned along with the words.

The data rows cover the ways a language gets chosen: plain en_US.UTF-8 in LANG, de_DE.UTF-8 with LANGUAGE=de, and de_AT.UTF-8 in LANG alone with LANGUAGE empty. The last row matters because there is probably no Austrian catalogue; the loader has to fall back from de_AT to de. To make the rows mean what they say I clear LC_ALL and LC_MESSAGES, since either would override LANG. Because the child inherits the test process's environment, I save LANG, LANGUAGE, LC_ALL and LC_MESSAGES first and put them back with a qScopeGuard, which needs the QScopeGuard include. That keeps a failing QVERIFY from leaking German into later tests.

For the JSON side, I don't want to hard-code the event stream; other tests own its shape. Instead I take a reference --json run before touching the environment, then another --json run under the row's locale, and compare them. Two things vary between runs regardless of language: progress events depend on timing, and the batch's "seconds" value differs. So a small helper, steadyJson, drops any line containing the progress event and rewrites every "seconds" number to 0 with a regular expression. Everything else must match exactly, which catches both translated text and a locale-formatted number with a comma sneaking into the JSON.

I considered checking the JSON against literal expected lines per row, but comparing to a reference run is less brittle and states the actual requirement: locale has no effect. I also considered just asserting that output contains no German words, but that would miss number formatting changes, which are the subtler risk.

Edge cases I keep in mind: the seconds regex needs to accept exponent forms and signs, hence the character class with e, + and -; a summary under one tenth of a second still has to show one integer digit and one decimal. The English row guards against the translation loader picking up some stray catalogue and against breaking the existing wording.